When a TClientDataSet loads a packet with SetData, its string fields should hold values the way a declared string field does. An empty string should read back as null, and a value longer than the packet's declared field size should be cut to that size. Code that reads fields from a packet should see what it would see after setting the same value itself. Today there is no test that pins this behaviour down for packet-loaded fields.

The test packet from Recorder::packet has IDTPFATUCLIE, CDEMPRESA and a third numeric column. Its second row carries "22" and "012", which are wider than the sizes the packet's field definitions give. The case I want to cover is a string field that comes from the packet rather than from FieldDefs. Its value should follow the same rules a declared String field applies on assignment. If loading copies raw strings straight into the record buffer, "" stays an empty, non-null string and over-long values pass through whole. Callers that compare against stored data would then disagree with what a user editing the same field would get.

I'll add a DataSetLoad test that loads two rows. On the first row, CDEMPRESA is "" and should be IsNull. After Next, IDTPFATUCLIE should read "2" and CDEMPRESA "01", which means truncation keeps the leading characters. The load path itself probably needs a look, so that packet values go through the string field's own assignment rules.